Printing a list from its window can cut figures off. The sales list has 22 columns, and a figure like 98765432.10 or a long remark no longer fits its cell, so the ink is clipped or runs into the next cell. A printout with cut-off amounts cannot be trusted.

Every text of a printed list should stand whole in its cell: in the laid-out page, in the drawn page and in the exported PDF. The grid should use a smaller font or put a row on further lines instead of cutting. The print preview's title should name the list.

The window tests seed data through `seedOneBill`. It writes one audited bill "R1" of today and fills every summed field that has no expression with a fixed 2.5. It never sets a remark. With only that, a printed list never holds a wide figure or a long text, so it cannot show the clipping at all. I'm giving it two parameters with defaults, the figure (default 2.5) and a remark (default empty), so the existing callers stay as they are. The remark goes into the header's `bz` only when it is non-empty, so the bills the other tests seed do not change.

The new test runs through the real window, not the engine alone, because the problem is in what a list window hands the printer. It opens the list from its menu item, clicks SpeedButton1 to query and checks for exactly one row. It then clicks SpeedButton3 to print and takes the single previewed document from the sink. The rows cover the sales list Tbbxsd twice: once with a plain 24.00, and once with 98765432.1 and a remark of "顾客要求送货上门，" repeated twenty times. They also cover the sales lines Tbbxsdmx and the receipt list Tbbskd, so the test does not pass by accident of one layout. Each row states the figure as it should print ("24.00", "98765432.10"), and the document's text must contain it. A `ReportPreview` built on the document must carry the title "打印预览 - " plus the list's caption.

There are three checks per text item, because each one catches something the others miss. For cells and column headers, the engine's own fit check (`textFits`, which I still need to look at) says whether the line boxes fit. Metrics can agree with themselves while the glyphs still spill over, so I also draw each text as the page draws it, with `Qt::TextDontClip` and the same padding, font, alignment and wrapping. The drawing is at 8 dots per mm on an image that reaches 30 mm past the box. I collect every pixel darker than gray 160 and require that ink to lie within the box widened by 0.15 mm. Empty texts and non-text items are skipped. A text that leaves no ink at all fails, since that means it is not drawn as I think.

The third check reads the PDF, but only when `pdftotext` can be found; otherwise the test stops there. The page counts must match. For each word, I find the text item whose box holds the word's centre, choosing the innermost one when boxes nest. The word's box must lie within that item's box widened by 0.3 mm. At least one word must equal the printed figure, which shows that the figure reached the paper whole.

The fix itself belongs to other code. The engine's band measuring is changing from one band height to a growth plan: a stretching text grows its own line of a row, objects beside it grow with it, and objects below move down. The PDF export is also changing to pass the printed texts with their fonts to the text-mapping repair, which matters here because the PDF check reads words back.

For the test file, I need the PDF text reader from the printing side, `reportpreview.h` for the title check, and `QPainter` to render the ink. The tolerances are small on purpose: a glyph edge can cross a frame line by about a dot, but it must not reach into the neighbouring cell.